Floating shapes never affect where body text goes. When text is meant to wrap around a shape, it is still set straight over the shape. This happens when the shape's wrap is top-and-bottom, and when the shape leaves less than a narrow column of room on either side. The text and the picture overprint on the page, which is plainly wrong for any document with a full-width figure.

In those two cases the text should make way: it should go on below the shape, on the same page where it fits. Shapes that leave real room beside them can stay over the text as they do now. Incremental relayout after an edit must give the same result as laying out from scratch.

Today a frame is just a column box: page, column, first paragraph, section, left, width, top, bottom and used. `startOf` places each block at the previous entry's `endY` minus the collapsed spacing overlap and checks that against the frame's bottom. No shape ever gets into that arithmetic, which is why wrapping shapes overprint. Paragraph-anchored shapes are also placed from the anchor's `paragraphTop`. So if the anchor paragraph itself has to move below its own shape, the shape would need a separate record of where it is placed from.

I will give each frame the shapes that cross it, as bands tied to the paragraph they are anchored in. A band below the text set so far ends the frame at the band's top, and the text resumes below it. A band reaching into text already set raises a `clear` floor that whatever comes next must start below. The frame keeps `fullBottom` so its bands can be re-derived at any time, instead of patching `bottom` and losing the original.

Most of the logic can live in the new wrap code, but this file has to cooperate in several places. In `startOf`, the starting y becomes the larger of the old value and `frameClear(frame)`. The kept-with-next path recomputes its own "below" position. There I must read the clear only after `frame` is reassigned to the previous entry's end page, or I would test against the wrong frame's floor. `frameClear` returns 0 for a frame out of range, so the first paragraph is unaffected. When `newColumns` is set, y is overwritten with `frameTop` as before.

`nextFrame` copies `frames_.back()` to build the next column. That copy would inherit the bands, the clear and a shortened bottom, and possibly a top already pushed below a shape. So I reset bottom to `fullBottom`, clear the bands and set clear to 0. I also walk back over the frames on the same page and section to take the top of the first one, so columns start level. Before any of that, `resumeBelowBand` gets the first chance. If a band ended the frame, the text should continue below it on the same page rather than jump to the next column. `startPage` and `continueOnPage` must set `fullBottom` after the balanced-section limit is applied, so the limit is part of the unbanded bottom. With the new members, the positional brace initialisation becomes fragile, so I will assign the fields by name.

Incremental layout is the main risk. `truncate` pops frames whose first paragraph is at or after the edit. The surviving last frame may still carry bands from shapes anchored in paragraphs that are being discarded. I must erase those bands, reapply the remaining ones to restore `bottom` and `clear`, and drop `anchorPlaces_` entries from the edit point on. Otherwise the layout after an edit would differ from a fresh one.

Tests should check several cases. Text after a top-and-bottom shape anchored mid-column starts below the shape's bottom plus its wrap distance. A shape with ample room beside it changes nothing. A shape lower in the column ends the frame at its top, and the text resumes below it on the same page. The next column of a multi-column section starts at the section's top, not below the shape. An anchor paragraph pushed below its own shape keeps the shape's page and position steady. Editing a paragraph before or after a shape's anchor and relaying out must match a full layout.